This file, and several others around it including unit and end-to-end tests, do not follow the project's formatting style. Some lines run past the agreed width, `switch` statements put each `case` and its `return` on one line, and `<exception>` is probably included for nothing. Running the formatter rewrites these files, so any format check or clean formatting pass shows noise. The wanted result is that formatting these files changes nothing. Behaviour, test expectations and every string value, including the long Japanese memo text and the key-name list, must stay exactly the same.

Right now the `TRootColorTarget` setters (`SetBackColor`, `SetFontColor`, `SetSelectedBackColor`, `SetSelectedFontColor`, `SetFont`, `SetUseColors`) each switch on the set index. Each case sits on one line, like `case 0: return root_.SetBackColor(color);`. The same file also has long lines in `TEnvSetColorState::LoadFrom`, where `colors_[4]` and `fonts_` are filled, in two of the `WriteBack` loops, and in the `LoadExamples` signature. The formatter puts each case body on its own indented line and wraps those long lines, so the file as written is not what the formatter would produce.

The cleanest fix is to run the formatter with the project configuration and accept its output, not to hand-tune lines. Hand edits would drift again the next time someone formats. Apart from dropping the `<exception>` include, only whitespace and line breaks change. The switch cases keep the same order and the same targets, and `LoadFrom` still fills the same slots in the same order. `WriteBack` keeps its order of calls: all back colours, then font colours, then selected back, selected font, then the use-colour switches for kinds 1 up to `kSetCount - 1`. The test fake records this exact call order, so that ordering must not move.

The `<exception>` include looks unused. Nothing in the lines I am touching throws or catches, but before I drop it I need to check the rest of the file, and what `ExecObj.h` and `FileStore.h` pull in, to be sure it still compiles. The other includes stay as they are.

The same formatter pass reaches other files, and those need care. In the string helpers, `EqualIgnoringCase` and `HotKeyNames` only get rewrapped. In the unit test, the `using test::` declarations come out sorted, and `Record` and the fake `SetFont` get wrapped. In the end-to-end test, the `Ansi` helper, the tab-name expectation and the `Memo1` note expectation are rewrapped. The note expectation is the risky one. The formatter breaks the long literal into smaller adjacent literals, which the compiler joins back together. I have to confirm the joined text is byte-for-byte the same as before, with no `\r\n` lost or doubled, and no split inside a multibyte character. The key-name golden list in the hot-key test changes shape too, going to one entry per line. It must keep every name, including the deliberate "Retuen" spelling and the full-width characters.

I also want to confirm that the formatter configuration the project relies on is the one I run, with its column limit and short-case-label setting. Otherwise a later pass with a different setup would undo this work. Other files the pass touches should be reviewed the same way, but it is probably only line breaks there too.

For testing, nothing new is needed, since behaviour does not change. The existing colour-settings tests must still pass as they are. That covers the initial state, set switching, the name list in `kSetNames`, and the recorded `WriteBack` call sequence. The end-to-end dialog test's memo-text and tab-name checks must pass as well, which shows the split literals still join into the same strings. A second formatter run over these files should then produce no changes, and that is the real goal.